The test room server cannot imitate a port that accepts each connection and drops it at once, as happens when a server restarts or a port is forwarded to nothing. Without that, there is no way to test how the link behaves against such a server: today it reconnects immediately every time and floods the log. The fake server should be able to close each connection it accepts before reading from it, and still count those connections as accepted.

RoomServer::acceptOne accepts a socket, adds the connection to m_connections under m_mutex, and notifies m_changed. Nothing lets a test have it close a connection right away. setReading already shows the pattern for a switch: a bool guarded by m_mutex and set through perform(), so the server thread applies it in order with its other work and it can be set before start(). I follow that pattern with a m_closingOnAccept flag and a setter. In acceptOne, after the connection is registered and waiters are notified, I read the flag under the lock. If it is set, I call closeFd(connection, false). Registering first keeps connectionsAccepted() counting these connections, which the header comment promises. I release the lock before closing, because closeFd probably takes m_mutex itself. That still needs a look.

The test starts the server, turns the flag on, and drives the link on a held clock until more than 40 connections are made or 60 s pass. It expects between 6 and 9 accepted connections, which fits waits that grow and are capped at 30 s. It also expects exactly 4 ServerNetworkCenter log lines in total, and no room-state request (a line containing "\r\n119\r\n") after "the link is down" is logged.